Which exam papers carry points, and how long each one runs, is written down in several places. The scoring message, storing a paper's points, deciding whether a paper or a whole exam is finished, the paper lengths, picking which result row to continue, and the results window's columns each keep their own copy of "papers 1, 3 and 4 are scored". Changing the exam layout means finding and editing every copy, and a missed one silently gives wrong results. The exam's papers should be described once, and everything else should follow from that, with behaviour staying as it is today.

Right now the knowledge of the exam's shape is spread out. ScoreText refuses to score when the paper number is 2 or 5. StorePoints uses a switch that writes Paper1Result, Paper3Result or Paper4Result. IsPaperDone has its own switch that treats 2 and 5 as always done, 1, 3 and 4 as done when their points are present, and anything else as not done. IsExamComplete checks papers 4, 3 and 1 by name. In the neighbouring module, kPaperMinutes holds the five lengths, and HasPoints repeats the 1/3/4 test. The results form builds its headings and row cells from the three fields directly. None of these are wrong today, but they agree only by coincidence.

I want one table in this file, indexed by paper number 1 to 5, where each entry has the minutes and a pointer-to-member to the ExamResult field that takes that paper's points, or a null pointer when the paper is not scored. A pointer-to-member seems better than keeping a switch behind a helper. Reading points and storing points then go through the same field, so they can't drift apart, and "is scored" just means the pointer is not null. A separate boolean column would add a second fact that has to stay in step with the first. The table's size, taken with std::size (so I need <iterator>), defines how many papers there are. Every loop runs up to that size instead of a literal.

From the table I derive a range check, the field lookup, PaperLength (which moves here from the other module, still minutes times 60 and 0 when out of range), IsPaperScored, ScoredPapers in paper order, and PaperPoints, which returns nullopt for unscored or unknown papers. StorePoints becomes a lookup and assignment that does nothing when there is no field, as the default case does now. IsPaperDone returns false outside 1 to 5 and true for unscored papers; otherwise it checks that the points are present. IsExamComplete loops over all papers. Since unscored papers count as done, this matches the old check of 1, 3 and 4.

Other places need to change too. The other module drops kPaperMinutes, its own PaperLength and HasPoints. ResultToContinue uses !PaperPoints instead. The old HasPoints was "scored and done", which is the same as having a value, and PaperPoints gives nullopt for unscored papers, so the result stays the same. The results form loops over ScoredPapers for both headings and cells, so the columns and values come from the same list and stay lined up. ScoreText calls IsPaperScored before that function is defined lower down in the file. So IsPaperScored, ScoredPapers and PaperPoints need declarations in the module's header, next to the existing PaperLength declaration, which I still need to check.

The edge cases are paper numbers 0, negative, and 6 or more. The range check has to come before indexing the table, since paperNr - 1 is used as the index. PaperLength should give 0 for these. PointsField should give null for them, so StorePoints does nothing with them and PaperPoints returns nullopt. IsPaperDone should return false for them, as the old default did.

Tests should pin down a few things. PaperLength should be 4500, 5400, 4500, 2400 and 900 seconds for papers 1 to 5, and 0 outside that range. ScoredPapers should be exactly 1, 3 and 4. StorePoints should fill only the matching field, and for papers 2 and 5 it should leave the result unchanged. IsExamComplete should be false until all three scored papers have points, whatever happens with 2 and 5. The results form's headings and row cells should have the same length and order as before.